The interpreter tests have grown overlapping and slow. Error readings ("lp err …", "leq err") are checked in one test and statuses that do not fit in another. Fast-value stamping is checked twice: once across clock jumps at only two values a tick, and once by a flood that runs a whole simulated day. The 32-bit overflow cases also miss a value just past the signed range. I want fewer, denser tests that check the same behaviour at the line's real rate, run quickly, and leave no gap in the overflow coverage.

Today ErrorReadingSetsMinusOneWithoutWatchdog feeds three error lines into a fresh KestroStateRecord. For each it checks that DevLevel is -1, that the status is taken over, that DataValid holds kValidLevel | kValidLevelStatus, and that AnswerWatchdog plus SlowCount is zero. StatusThatDoesNotFitKeepsTheLevel runs a table under recording conditions, after ResetLikePollCycle with RecordState set to 1 and a preset status of 4. It already holds two error lines, one of them the same, but it checks neither the watchdog nor the valid bits. The two tests cover one rule from two sides, and only the second does it in the state that matters, which is while recording.

I will fold the error lines into that table and rename it to say what it now covers: error readings and statuses that do not fit. Each case starts with AnswerWatchdog set to 0. The expectations grow so that every row checks the watchdog (5 when the reading is stored, 0 otherwise), the DataValid bits, and GetSlowRecord(1).Level, which is the level when stored and 0 when not. Running the error rows while recording is the stronger check. It proves an error reading is never stored and rearms nothing even when storing is possible, and a separate fresh-state test adds nothing to that. I am also dropping the per-case errors.clear(). Every row already expects errors to be empty after feeding, so a leftover entry would already have failed the row that produced it.

The day-long flood is the expensive one: 864000 ticks of eight values each. It asserts that stamps never go back, that the lead over the clock stays at or below 100 ms, and that the largest lead reaches at least 90 ms, so the bursts really are spread 15 ms apart. StampsFollowTheClockThroughJumps already asserts on every tick that the stamp lies within [now, now + 100] and only goes back after a backward jump. It just feeds two values per fast tick, too few to fill the 100 ms. I will make it feed a burst of eight, track maxLead across all jumps, and keep the closing check that maxLead reaches at least 90. The upper bound needs no separate check at the end because the per-tick ASSERT_LE covers it.

The risk I want to avoid is losing what the day-long run proved: that stamps do not drift ahead over a long time. The jump test cannot prove that by length. It does stress the same mechanism harder, though, because the clock moves both ways and eight values a tick land on every fast tick across every jump. If the spacing ever carried stamps away from the clock, the per-tick bound would fail there. I will also wrap the conditional ASSERT_GE in braces so that the gtest macro cannot pick up a dangling else.

In RuntimeFailuresAreLoggedAndStopTheHandler I will add "gso 80000000" to the 32-bit rows with watchdog 0. The existing "gso FFFFFFFFF" has nine hex digits, so it overflows on length alone. 80000000 fits in eight digits but is probably one past the signed 32-bit maximum, which is the boundary worth pinning. If that parse is meant to be unsigned, the row will expose it, and the test must agree with the intended rule.

The tests should end up pinning down five things. Error and unfit-status readings keep or reset the level correctly; error readings store nothing and leave the watchdog alone. A stored reading sets the watchdog to 5. Both valid bits are set either way. Full-rate fast stamps stay within 100 ms of arrival through clock jumps and still spread to a lead of at least 90 ms. Finally, a 32-bit value just past the signed range fails with kErrOverflow before the watchdog is touched.